The media display view and the media window each wire up their own application-wide event filter by hand. Each repeats the same install step and the same removal token with a qApp null check. That duplication can drift, so both should get their app-level event monitoring one shared way, with unchanged behaviour.

When MediaDisplayViewController is shown, showEvent checks whether m_flagsChangedEventMonitorToken is inactive. If it is, it calls qApp->installEventFilter(this) and stores an ObserverToken whose cleanup removes the filter, but only if qApp still exists. MediaWindowController::windowDidBecomeKey does exactly the same with m_keyDownEventMonitorToken. I want one helper in util that takes the watching object, installs it on the application and returns the ObserverToken. Both callers would then become a single assignment guarded by the same isActive check. I prefer this over a base class or mixin because the token already carries teardown, and a free install function fits the NotificationCenter-style tokens already in use.

The helper has to keep the qApp null check in its cleanup, since the token may be destroyed during shutdown after the application is gone. It also has to capture the watcher the same way, so eventFilter keeps being called on the controller. I'll add the include for the new header to both files. A test should pin down that the filter sees application events while the token is active, and no longer sees them once the token is released.